The chart UI benchmark binary has its own main that sets the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Other UI benchmarks probably need the same startup. It should be shared so each benchmark doesn't carry its own copy, which can drift.

Today the file's main does four things. It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. It constructs a QApplication, because the chart widgets need one. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to charts. Any other benchmark that touches widgets would need the same setup, and copying it invites drift, for example one copy forgetting the offscreen default and failing on a headless machine.

I'll move that body into a shared helper, vesko::bench::RunUiBenchmarks(argc, argv), declared in bench/UiBenchMain.h. This file's main becomes a one-line call to it. I prefer a helper function over a macro or a shared main object, because it keeps main visible in each binary and makes the build wiring obvious. The helper must keep the same order: set the environment before building QApplication, then initialise benchmark. The build files probably need to compile and link the new source into each UI bench target, and that still needs a look. Success here means the benchmark binary still starts headless and runs the same benchmarks.